The pending-mail report has several faults. Each log entry rescans both pending folders, so a long backlog takes time that grows with the square of the number of mails. An entry that names a FIFO or a device can block the report forever while the lock is held. A folder that cannot be listed is taken as empty, so entries get dropped as "gone". An entry can be matched to a longer name when its exact file exists. The report should stay fast for large backlogs and never hang. It should leave out names that are not plain files with a note, and it should stop with an error when a folder cannot be read.

Today `DoListPendingLog` handles each entry on its own. For each one it calls `FindFileNameFromPrefix` on `new`, and then on `cur` when the file does not open. Each call walks a `directory_iterator` and returns the first name in listing order that starts with the entry. If an iteration error occurs, it sets `ec`, ends the loop and yields an empty path. The caller treats that exactly like no match, so a folder it cannot read turns the entries whose mail lies there into "gone" and drops them from the log. The mail is then opened with an `ifstream` and read with `getline`. Opening a FIFO that way blocks. A read error looks the same as end of file, so it gives empty header values instead of a failure. An empty entry passes the separator check, and the empty prefix matches any file. An entry such as `m1` can also pick `m10` when that name happens to be listed first.

For cost and correctness, I want to read each pending folder once per report. I'll keep the names sorted in byte order, and each name keeps its position in the listing. A `lower_bound` then finds the run of names with the entry's prefix. If the first name in that run equals the entry, it is the exact name the filter stored, so I take it. Otherwise I pick the one listed earliest, which keeps today's listing-order choice. Because entries can repeat in the log, I cache that pick per entry. The folders are read lazily, so `cur` is only listed when some entry needs it. A folder that does not exist holds no names. Any other open or `readdir` error stops the report with "Can't read pending folder …: <strerror>." and returns -1 before the log is trimmed. I'm not keeping the per-entry scan because it is the quadratic cost itself, and its swallowed errors are the source of the dropped entries.

Opening moves to file descriptors. I call `fstatat` on the name relative to the folder's fd and refuse anything that is not a regular file. After that I `openat` with `O_NONBLOCK | O_NOCTTY`, then `fstat` the open fd again, because the name may have been swapped in between. The non-blocking flag means a FIFO slipped in at that moment cannot hang us. The result is one of four outcomes: opened, missing, not a plain file, or failed. If a name in `new` is not a plain file, the search goes on in `cur`. Without a successful open, the worst outcome wins: a failure over not-plain, and not-plain over missing. A failure stops the report. A missing name or a non-plain name is left out with a note ("gone" or "not a plain file") and counted as reported, so it cannot block later runs.

`ReadHeader` becomes a loop over `read` that retries on `EINTR` and returns the errno of a failed read, which the caller turns into a failure. Lines end at a line feed only, so a carriage return stays part of the line as it does with `getline` now. A last line without a feed is still taken. Header matching moves into a per-line helper. Empty entries are now rejected up front.

`FindFileNameFromPrefix` should use the same folder reader, so it gives the same answer as the report. Its header comment needs updating, and so does the comment on `DoListPendingLog`. The includes change accordingly: `fstream` and `system_error` go, and `dirent.h`, `sys/stat.h`, `algorithm`, `memory` and `unordered_map` come in.

Tests should pin down several things. Over one report with many mails: exact name over longer names, `new` before `cur`, an exact name in `cur` losing to a longer one in `new`, the first-listed name among several with the same prefix, and log order. A FIFO in `new` should be left out with the not-plain note and must not hang, so the test needs a bounded run time and the child helper probably needs a timeout parameter. An unreadable `cur` should give status 255 with the folder message and keep the whole log. When the tests run as root, they need to drop to another account so that permissions apply.